When the daemon needs to bring the hardware back to stock values and that restore keeps failing (for example ryzenadj is missing or a GPU clock reset cannot run), it tries again on every cycle. Each attempt can take seconds and rewrite files. Nobody is told that the restore is stuck. The wanted behaviour is for a failing automatic restore to be retried less and less often, up to a fixed ceiling. The user should see why it failed and when the next attempt comes. A successful restore the user asks for should end the waiting right away.

Today pass_write_gate handles GateAction::EnsureStock by calling hardware_->apply with a stock HardwareWrite and throwing the returned warning away. Whenever the gate keeps choosing that action, the apply runs every cycle. If it can never succeed, we run ryzenadj and touch files once per poll interval forever, and the failure reason is lost. The user-triggered paths (switching to Simulation, the EmergencySafeStock command, and a config change from LiveHardware to Simulation) call hardware_->restore_stock directly. They know nothing about a pending failure.

I'll move the EnsureStock case into its own ensure_stock(now). On success it clears the remembered reason and resets the delay to zero. On failure it stores the warning and sets the next attempt time. The first delay is poll_interval(), and each later delay doubles, capped at kMaxStockRetryDelay of five minutes. Before the next attempt time it simply returns. I prefer a time-based backoff to counting cycles, because the cycle length can change and the note has to say how many seconds are left. The user-driven paths go through restore_stock_now. A success there also clears the backoff, so the published note disappears on the next cycle. A failure there leaves the existing schedule alone. restore_after_channel_closed stays as a direct call. In cycle I attach stock_retry_note(now) to the HardwareInfo before publishing. It rounds the remaining time up to whole seconds and clamps it at zero.

The settings side needs canary_notice_text to take the note and a safe-mode flag. The router also has to show the boot notice card while a note exists. Tests should pin the 1, 2, 4, 8, 16 s attempt pattern at a 1 s poll, the exact note text, the ceiling (two attempts in ten minutes), clearing after a later success, and a user Safe Stock ending the wait.